The formatter that splits a printf-style format into pieces names the same thing two different ways. One conversion string is called a "specification" in one place and "spec" in another. In the floating-point case, the choice between reading a long double and reading a double is packed into one long ternary line, while every other argument type gets its own plain branch.

This code pulls variadic arguments by type, and a wrong read is hard to spot, so it should be easy to audit. I want one consistent name throughout and one clear branch per argument type. The formatted output must not change.

Today `formatPieces` walks the format. For each `%` it builds a conversion string starting with "%". It copies flag, width and precision characters into that string. A `*` is replaced by an int read from the arguments, and when that int is negative right after a `.`, the dot is dropped so the precision counts as none. Next it collects any length letters from "hlLqjzt" and appends them with the conversion character. Conversions other than `s` go to `printedConversion`, which reads the argument by kind and length and hands it to `printedValue`. That function calls `vformatText` with the rebuilt string. A `%s` instead closes the current words piece and adds the text as its own piece flagged true, with a null pointer shown as "(null)".

The problem is readability, not behaviour. The rebuilt string is a "specification" in the parameters and locals, but `printedInteger` and `printedConversion` also make a `const char*` copy named `spec`. So the same thing goes by two near-identical names in one function. I will call the string a directive everywhere, because it is one complete conversion directive cut from the format. I will call its C-string view `pattern`, so the two are clearly different objects. The comment on `printedValue` also uses "specification" and should change with them.

The floating-point case in `printedConversion` is the odd one out. Every other case has the form "if this kind, return `printedValue(pattern, va_arg(args, T))`". The float case instead hides both `long double` and `double` inside one ternary on a long line. I could nest an if inside the float branch. I prefer two flat branches instead: one for a float conversion with length "L", then one for any other float conversion. That matches the flat style of `printedInteger`, and each `va_arg` type then sits on its own line where a reviewer can check it. Calling `std::strchr` on "feEFgGaA" twice costs nothing that matters here.

Order is what keeps this correct. The `c` and `p` checks stay first. The `L` float branch must come before the plain double branch, or a long double would be read as a double and every later argument would be read from the wrong place. Anything that is not a float conversion still falls through to `printedInteger`. There, "l", "ll"/"q", "z", "j" and "t" pick their types, and everything else, including "h", "hh" and an "L" on an integer conversion, reads an int as before. The `va_list` keeps being passed by reference, so each read still advances the caller's list.

Nothing outside this file needs to follow the rename, because these helpers sit in an anonymous namespace. Other files are replacing `logPrintf("%s\n", ...)` calls with `logMessage(quotedValue(...) + "\n")`. That is a separate concern, and I don't expect it to require anything here, though callers of this formatter are still worth a quick look.

Tests should show the output is the same after the change. They should cover:
- `%Lf` with a long double next to `%f` with a double in the same call, with a following integer still correct;
- `%.*f` with a negative precision, which should behave as if no precision was given;
- `%*d` with a width taken from the arguments;
- `%s` with a null pointer, giving "(null)";
- `%%`, giving a single percent sign.

They should also check the piece boundaries: text from `%s` arrives as its own piece flagged true, and the surrounding words arrive flagged false.